The edit values that data-aware boxes exchange with record fields carry their text as plain std::string. Nothing says which encoding those bytes are in, so every caller wraps or unwraps Windows-1252 by hand, and a UTF-8 string can slip through unnoticed. Edit values should carry their text as Windows-1252 by type, so the encoding is fixed and checked at compile time.

Today FieldToEditValue turns a Windows1252Text field into a bare std::string by calling Bytes(). EditValueToField then rebuilds a Windows1252Text from ValueToText's std::string. On a null field it does the same from a std::string held in the TEditValue. The encoding is lost at the edit-value boundary, and callers like the combo box and the edit box re-wrap it. Rather than convert at each call site, I want TEditValue's text alternative itself to be Windows1252Text. Then the field conversions just pass the object through: a text field returns *text, and both the text-kind branch and the null-field branch hand it straight to FieldValue.

This cascades. ValueToText returns Windows1252Text and wraps FloatToText and DateTimeToText. ValueToNumber and ValueToDateTime parse Bytes(). In FormatValue and TextToValue the byte string meets the typed one, so a conversion sits there. The control's Text and SetText, the combo box's DataChange and focusOutEvent, and Windows1252UpperCase adopt the type as well. A test should pin down that typing into a text box yields TEditValue(Windows1252Text(...)). It should also check that a text field survives a round trip through both conversions unchanged.